If the process forks while another thread is inside the foreign lock gate, the child inherits a nonzero `inside` count even though that thread does not exist there. The child's exit path can then wait on, or misjudge, the gate forever. Forked children should start with a clean gate so that shutdown works in them.

The foreign gate keeps an atomic `inside` counter in `g_foreign`, alongside a `closed` flag, and `close_foreign_gate` runs from the Python atexit hook that `register_exit_hook` installs. After fork only the forking thread survives, but the counter keeps whatever value it had in the parent. Any thread that was in a `ForeignLockGate` at fork time is gone and will never decrement it, so closing the gate in the child probably waits on entries that never leave. The right fix is a child-side `pthread_atfork` handler that stores zero in `inside`. It has to be registered exactly once, so I guard it with a `std::call_once`. `register_exit_hook` may run more than once, since it resets `closed` each time, and a bare `pthread_atfork` call would stack duplicate handlers.

I leave `closed` alone in the handler and reset only the count, because it is the only state that belongs to vanished threads. The pool exit gate has the same flaw, and I apply the same reset there, registered inside its existing once-block. A test should fork while a second thread holds the gate open, then check that the child can close the gate and exit without hanging.